The engine's model types (TzoneMath, TRoom, TProems and DescribeFault) sit in the global namespace beside the GUI, CLI and test code. That makes name clashes easy and blurs the line between the model and its users. Callers should now refer to these model types through the zf namespace. The editor test fixture's grid check must keep compiling and keep checking the same things.

The fixture's ExpectGridsShowScenario takes the scenario from main_->Scenario(). It walks every room row with zm.Room(k - 1) and then reads the selected cell's openings with zm.Cell. It names TzoneMath, TRoom and TProems unqualified. Once those types live only in zf, these names no longer resolve and the fixture fails to compile. The main window's Scenario() return type and the other test files get the same qualification. So does the fuzz-style checker, which also switches to the model/ headers.

I could add a using-declaration or a using-directive at the top of the test file. That would undo the separation the namespace exists to give. So I qualify each use explicitly with zf::, as the other callers do. Logic stays untouched: the row counts of n + 1, the matrix shape, and the early return when the proem grid is hidden all remain as they are. This file's includes may also need to point at the relocated model headers, which still needs a look. No new test is needed. The existing editor tests passing unchanged is what shows the rename did not change behavior.